The Marshall test and theoretical-maximum-density code reads material names, asphalt and modifier test values, and the plant gauge coefficient out of the gozai record through raw byte offsets and slot conversions. The constants are magic numbers such as a 340-byte stride per aggregate and 439 for the second stone powder. Any layout change can silently give wrong names or densities. This code should read those values as ordinary, named record fields instead. The record types should also come from the data layer, not the app layer. Computed results must stay the same, and tests should be able to set names directly.

Right now `Name(r, offset)` pulls a 32-character text out of the `GozaiRecord` by byte offset using `RecordText<32>`, and the offsets come from `SokatuhyoOffsets`. In `CalcRironMaxAt` this means hand-rolled loops. Seven new aggregates are read at `NewAggregateName + 340 * i`, two recycled materials at `RecycledName + 340 * j`, and the two stone powders at `StonePowderName` and `StonePowderName + 439`. The asphalt and modifier test data are decoded through `FromSlot<AsfaltTestRecord>` and `FromSlot<MaterialTestRecord<KaisituzaiValues>>`, each of which copies the whole value. The plant coefficient goes through a `MixturePlant(r)` accessor. The file pulls in headers from the app layer plus `Asfalt.h`, `Kaisituzai.h` and `MaterialSlot.h` just to do this decoding.

The underlying issue is that the record is treated as a blob. The strides and the odd 439 offset are knowledge that belongs to the record's definition, not to the density calculation. If the record now exposes typed members, I can read them directly. The members I expect are `AsphaltMaster`, `StonePowderMaster`, `PigmentMaster`, `NewAggregateMaster`, `RecycledMaster`, `RecyclingAdditiveMaster`, `AdditiveMaterialMaster`, `ModifierMaster`, typed `AsphaltTest` and `ModifierTest`, and `PlantData`. The header for them is `data/Sokatuhyo.h`. I could keep offsets and just wrap them in named helpers, but that keeps the fragility. Moving to fields makes the compiler check the layout.

So `Name` becomes a one-argument helper taking a `ShortString<32>` and trimming blanks. It still returns a `QString` that callers test with `isEmpty()`, so the calling logic is unchanged. The fixed loops become range-for over the master arrays. I need to confirm that `NewAggregateMaster` has exactly seven elements, `RecycledMaster` two and `StonePowderMaster` two. If not, the iteration count differs from the old hard-coded bounds and the density sum would change. I should also keep the order the same: binder, stone powders, pigment, new aggregates, recycled, then additives and modifier. The `sigma` accumulation is order-independent, but the lookup against `m.MatName` should behave identically.

For the test values, `DefaultAsphaltDensity` and `MarshallHeaderFromMaterials` can bind a const reference to `r.AsphaltTest.Value` instead of copying a decoded value. The modifier density read becomes `r.ModifierTest.Value.Value[kModifierDensityRow]`. The mixing formula with `p` is untouched. `PlantGaugeCoefficient` returns `r.PlantData.GaugeCoefficient.Str()`. Once these are typed, the `using namespace SokatuhyoOffsets` and the extra includes can go.

Other places need updating too. The Marshall test fixture sets names with `RecordText<32>` at offsets, and those should use `r.NewAggregateMaster[0].Name` and `[1]` instead. The form tests call `MixturePlant(r)` and include `app/DataEntrySequence.h` and `app/Sokatuhyo.h`, so they should switch to `r.PlantData` and the data-layer headers. Other users of `SokatuhyoOffsets` or `MixturePlant` probably exist and still need a look.

For testing, the existing case where standard groups take the density of the mix at their content should still pass once its names are set through the array fields. That pins down that the first two aggregate slots map to what the offsets used to reach. I'd also like cases with the modifier name non-empty, to cover the blended asphalt density, and with recycled aggregate present, to confirm the `AfterMixing` column is used. Another case should check that a gauge coefficient set on `PlantData` comes back unchanged from `PlantGaugeCoefficient`.